A partition table entry or boot sector can claim a volume larger than the disk, and today the scanner lists and reads it at that claimed size. The same happens with a hand-given custom volume. Volumes should be cut at the disk's end, and the user should be told so. The command line's size column should also read the same for every file system.

Right now `Partition::append` takes a ready-made size text and stores whatever sector count the caller passes. `recordBootSector` builds that text from the extent sectors, and nothing ever compares the count against the disk's length. So a corrupt table or a bogus header gives a record that reaches past the end, and later reads fail or report nonsense. I want the cut to happen in one place, `append`. When the disk size is known and the start lies inside the disk, I shrink the count to what is left and keep the reason in a new `note` field on `VolumeRecord`. `append` then has to build the size text after the cut, so it takes a format pattern instead of a finished string. The header needs a shared helper that writes the note text, because the custom-volume path in `selectVolume` needs the same wording. That path also has to refuse a start past the end.

Size texts differ today: NTFS uses three spaces and FAT uses two. I keep those per-scan texts as they are and add `volumeSizeText` for the CLI table and JSON, always "%lld   MB". Tests should check that the cut count, the note in the JSON, and the stderr note line are right, and that a volume that ends exactly at the disk's end gets no note.